The "Filtr" dialog (TFiltrF) builds its own OK/Anuluj button row, Escape shortcut and centring over the parent window. The "Konfiguracja wzoru wydruku" dialog does the same. Both should use the project's shared dialog template instead, so they look and behave consistently with the other dialogs.

Right now TFiltrF derives from QDialog and builds everything by hand. It creates btnOK as the default button with its clicked signal wired to AddCondition, and btnAnuluj with an Escape shortcut wired to reject. It lays both out in an hbox beside btnUsunOstatni, and it moves itself to the centre of the parent window in showEvent. TKolF repeats the same boilerplate. The dialog template probably already supplies the button pair, a Body() area, a Buttons() row, centring and an OkExecute hook. So I make TFiltrF a TDialogTemplateF and drop its own btnOK/btnAnuluj members. I override OkExecute to call AddCondition, so OK still adds the condition rather than just accepting.

In the constructor I relabel the inherited btnOK to "&OK" and insert btnUsunOstatni at position 0 of Buttons() so it stays on the left. The form goes into Body(), and the fixed size constraint moves to layout(). showEvent and eventFilter now chain to the template, and showEvent still clears Tekst1, sets cbLub's enabled state and focuses Pole1. I still need to confirm that the template's OK calls OkExecute without accepting first, because AddCondition decides whether to close. A test should check that OK with an unusable value leaves the dialog open, that Escape cancels, and that "Usuń ostatni poziom" sits before OK.